When a newly posted category is missing from the form page, the feed currently waits a full second before every re-fetch, including the first. That first pause only slows each submission down. The first re-fetch should go out at once, with the usual pause only before each later re-fetch, so runs finish sooner.

Today the category submission posts the new category, then re-fetches the form page and looks for it in the listing. It does this up to five times and pauses before each attempt. The tests pin three 1000 ms pauses when the category appears on the third re-fetch, and five pauses when it never appears. The pause before the first re-fetch has no real use: the post has just returned, so an immediate GET usually shows the listing already. I want the delay to run only between re-fetches, so the pause comes at the top of every attempt except the first, not unconditionally.

The counts follow from that. With three re-fetches there are two 1000 ms pauses. With five re-fetches and no listing there are four. The number of requests stays the same: one POST and five GETs, the last GET never examined, and no second POST. The feed-run tests elsewhere probably expect four pauses too, so I should check them. The test should pin the pause vector exactly and explain in its message that the first re-fetch goes out at once.